The app can crash on startup when a saved window layout is restored. This happens when the plot and Watch List panes are both hidden. I want startup to be reliable again, with the saved pane arrangement still applied once the window reaches its final size.

Right now CreatePanes docks the plot on the right and tabifies the Watch List with it, and both start hidden. On the persistence side, restoreLayout calls restoreState as soon as the geometry is restored. It keeps the state in m_savedState so it can be applied again once the window has its final size. That means the layout is restored twice. With Qt 6.4, a tab group whose panes are all hidden keeps a freed item across a second restore, and the next layout pass crashes on it. There are two triggers, and I am removing both. First, I add the Watch List as its own dock in Qt::RightDockWidgetArea, below the plot, so that at least in the initial layout no all-hidden tab group exists. Second, restoreLayout no longer calls restoreState. It only stores layout.state, and the arrangement is applied once, when the window has its size, probably in arrangePanes. That needs checking.

Dropping only the tabify would leave a saved layout from an earlier version, where the two panes were tabbed, able to rebuild the group, so the single restore matters too. Putting the panes side by side would also avoid the crash, but stacking keeps them in the same area. The m_savedState comment needs to say the state is applied once, not "again". A test should start with both panes hidden and a saved state present, then show the window and toggle each pane. It should confirm there is no crash and that the stored arrangement comes back.